The decoder tests for Opus, WavPack and AAC each carry their own private copy of a "read the decoder to the end and collect interleaved 16-bit samples" helper. The copies differ slightly: block sizes differ, and only the WavPack one can stop after a given number of frames. Every new format test has to paste yet another one. We want one common way for tests to drain a decoder, so the formats are compared the same way and a fix lands once.

Right now the Opus test has a free `readAll`, the WavPack fixture has a static `decodeAll` with an optional frame limit that reads 1000 frames at a time, and the AAC fixture has a static `decodeAll` reading 4096 frames at a time. All three size the output by `description().properties.outputChannels` and stop when `read` returns zero, but they are still separate code. WavPack's seek check relies on the frame limit by calling `decodeAll(*ours, 500)`. The others only ever drain the whole stream.

I'll move a single `DecodeAll` into a shared test header, `DecodedSamples.h`, under a `mediatest` namespace. It needs the optional frame count so the WavPack seek case keeps working, with a default large enough to mean "to the end". Each test then includes the header and adds `using mediatest::DecodeAll`, which keeps call sites short without pulling the whole namespace in. I prefer a free function over a shared fixture base class because the Opus reader's helper is already free and the fixtures differ in what they generate. Opus's `readAllWithLibopusfile` stays local, since it drives libopusfile and not a `Decoder`.

The limited read has to stop exactly at the requested count: it asks for at most the remaining frames and breaks on zero. Otherwise the `after`/`a` comparison in WavPack goes wrong. The existing assertions should pass unchanged: the sample-for-sample equality with FFmpeg and libopusfile, the exact sizes, the post-seek slices, and AAC's "reads on to the end" count. Those assertions pin the helper's behaviour. All three test files and the build's include paths for the new header need updating.